The NormalDownloadThenRamTransfer table test pins internal snapshot fields (slot length, slot base, boot-imitation flag) right after loading. That makes it brittle and off-topic. It should check only the port opening and the download-and-transfer outcome it is named for.

Right now, after d.LoadBoth() and the check that the port opens at 4800, the test takes a Snapshot and asserts three things. It expects slotLength[0] to equal kBoot.size(), slotBase[0] to equal kBootBase, and cpuBootImitation to be false. Only then does it replay kNormalDownload and check for kWritten and the kWrite caption. Those three assertions are about how loaded files map into slots, not about the download flow. So any change to slot bookkeeping or to the snapshot's shape breaks this parameterised test for every parameter.

I will drop those checks and leave the port-event, outcome and caption assertions as they are. I am not rewriting them against a new snapshot layout. Whether slot mapping still has coverage elsewhere needs a look, and a dedicated load test is probably the right home for it. The bench log test is being tightened alongside so that it compares whole log records, so end-to-end coverage of base and length probably moves there.